The read-ahead path decodes every paragraph and table twice. The reader thread decodes it without its text, only to learn the record's place and warnings, and the taking side then decodes it again with the text. That doubles the heaviest decoding work and takes away much of what reading ahead gains. Each paragraph and table should be decoded only once, on the taking side. The records handed out must stay the same as what the single-threaded walk gives: the same TopicOffsets, the same browse topics, and the same warnings at the same records.

Today `TopicReadAhead::Read` calls `walk_.FinishNext(!e.stored, false)` for each record. That fully runs `DecodeRecordContents` on paragraphs and tables, only without the text's strings. `Next` then calls `DecodeRecordContents` again with the text and throws away the result. The reader's decode matters for two things. First, it calls `WarnParagraphProblems` and `WarnTableProblems`. Second, it returns the picture character counts that `TopicWalk` adds through `position_adjustment_` to the `topic_offset_` of the next record in the same block. If the reader skips decoding, both of these are lost, and the taker has to restore them.

My plan is to give `FinishNext` a third flag that leaves paragraphs and tables undecoded and unwarned. Other record kinds still decode on the reader, so their counts are already in the reader's offsets. The walk also has to expose whether the record just read had the previous record's counts added, which is true when it is not at the start of a new block. In `ReadNext` that is `!new_block_`, and it has to be captured before `new_block_` is cleared.

On the taker I keep a running `offset_fix_`, which is what the reader's offsets lack, and `previous_adjustment_`, which is the count from the record taken last. `previous_adjustment_` is zero unless that record was one left to the taker. The order of steps mirrors `ReadNext`:
- Reset the fix when the record starts a block.
- Apply the fix to `browse_topic`, which the walk takes before adding the counts, and only when the file is not `is_hc30`, because there it is a topic number.
- Then add the previous adjustment and shift `topic_offset`.

After decoding I store this record's adjustment and issue its warnings. The emission order of those warnings, relative to the reader warnings replayed for the same record, still needs a look to make sure they land at the same record as in the walk.

The existing comparison test should gain paragraphs with picture references, some within a block and some crossing a block start. That pins down offsets, browse topics and warnings against the plain walk.